When a firmware update file is refused partway through reading, the flash programmer script deletes every file it unpacked from it. If the folder already held a file with the same name, that file has been overwritten and is then deleted, so a bad update file destroys good files that were there before. A refused update file should leave the folder exactly as it was, same-named files included. An accepted one should still place all its files there. Separately, starting a new recording should clear the script, the last error, the constants and the file list together, with the counts back at zero.

Today ReadUpdateFile opens the file and hands it to ReadArchive, which unpacks each packed file straight into m_fileFolder through SerializeFileInArchive. It records each target path in a list. If anything fails, the caller runs std::remove on every recorded path. That undoes new files, but a name that already existed in the folder was overwritten first. Removing it afterwards loses the old contents for good. Undoing writes in place cannot restore what was overwritten.

So I will unpack into a folder of its own and touch m_fileFolder only once the whole archive has been read. I make that folder with mkdtemp from m_fileFolder plus a ".kvunpackXXXXXX" suffix, so it probably sits on the same file system and std::rename can move files without copying. If mkdtemp fails I set "Could not build temporary files." and return 0. ReadArchive then takes the staging path and collects bare names instead of full targets. It keeps rejecting names that are not bare, and names already seen, which it checks by name now that the folder differs. SerializeFileInArchive no longer needs to report a target. On success a new MoveUnpacked renames each name from staging into m_fileFolder and reports the same error if a rename fails. The staging tree is deleted either way, probably with the existing DeleteFolderTree helper. The declarations in the header change with it.

One case remains: a rename can fail after earlier ones have succeeded, and those moved files stay in place. The refused-archive case is the one this targets. I also add Reset, which empties m_script, m_lastError, m_constants and m_fileList and zeroes m_fileCount and m_totalFileSize. It is declared in the header with a note that it is meant for a new recording.

Tests should cover several things. A folder holding a file, then given an update file that carries the same name but is refused later in the archive, must keep the original contents. A good update file must land every file in the folder. No staging folder may be left behind in either case. A duplicate or non-bare name must still cause refusal. Reset must leave the script, error, constants and file list empty and both counts at zero.